The interop tests only check documents written with a single commit, laid out cleanly from the start of the file. Files in real use go through several commits: a new image is written after the old one, freed sectors are zeroed and the file is compacted. Those files must also read correctly elsewhere, and today nothing checks that.

Today `WriteOurs` creates the docfile and builds `Sub` and `Deeper`. It writes every stream under its parent and commits once at the end. The image therefore always starts at the front of an empty file. None of the other placements the commit logic can produce are covered: an image after the live one when it does not fit in front, the zeroed sectors the previous image left behind, or the second pass that moves the image back to the front when compacting. A reader that depends on the clean single-commit layout would still pass these tests.

I want that history inside `WriteOurs` itself, so every interop test that uses it gets the coverage, rather than adding a separate test. First I write a `Dropped` stream of `Pattern(100000, 99)` and commit, which gives a small document. Next I add all the expected streams and commit again; the document is now more than twice as large, so its image goes after the old one and the old image is zeroed. Last I destroy `Dropped` and commit, which should compact the file. The final content is the same as before, so the comparisons need no change. I still need to check that no test enumerates the root in a way that `Dropped` would affect, and that its 100000 bytes lie in sectors of their own, not the mini stream. The tests should pin that the other reader opens this file and sees exactly the expected streams.